The history page benchmark reaches into the page through its accessor for the request list (`page.list()`) to get the list's model and viewport. The page's child widgets are being found by object name in tests and in the scripted driver instead of through such accessors. This benchmark has to follow that, or it stops compiling once those accessors go away. What it measures must not change: how long publishing a new request, a new history, an equal republication, and a publish plus redraw take, with the same row-count check and paint counting.

Today every benchmark here gets at the request list through `page.list()`. They build `ListChanges` from its model, install the paint counter on its viewport, force a repaint of that viewport, and check after publishing that its model shows `historySize` rows. The unit tests and the scripted driver are moving off the page's accessors and onto lookups by object name, with the list named "recentRequests". This file is one of the remaining callers of `list()`, so it has to move as well.

I'll add a small helper in the anonymous namespace, `requestList(const HistoryView&)`, that calls `findChild<RecentRequestsView*>` with "recentRequests". Then I'll swap each `page.list()` for it. The unit tests use a shared `namedChild` helper from `qt_support/shown_widgets.hpp`. Here I'll call `findChild` directly, which only needs the view's header added to the includes. The benchmark only needs the pointer. Pulling in the testing helper header, and whatever it drags along, gains it nothing. The helper comment can say plainly that the list is found by its object name.

One cost to watch: `findChild` walks the page's child tree each time it is called. In `BM_PublishAndRedraw` the repaint call sits inside the timed loop, so the lookup is now timed as well. The page is small, so the walk should be cheap next to publishing and painting 10,000 rows. Still, I'd check it doesn't show up in the numbers. In the other benchmarks the lookups happen before the loop or after it, outside the timing.

If the object name were ever missing, `findChild` would return null and the benchmark would crash rather than report. That is acceptable for a benchmark, and the unit tests already rely on the same name, so they should catch that case first. There is no new test to write. The existing checks keep doing their job: the `SkipWithError` when the row count is not `historySize`, and the paint counter on the viewport in the equal-republication case, which shows that an equal publication does not cause paints.